Notes speak earlier at higher sample rates. The mallet's strike waits a pitch-dependent number of samples after the key goes down, and that count does not change with the rate, so the delay shrinks in time as the rate rises. The wait should be the same length in time at every rate, matching 44.1 kHz, so a patch sounds and feels the same whatever rate the host runs at.

Today the mallet fires trunc(111 / 2^pitch) samples after the gate rises, whatever the sample rate. The existing Mallet test pins exactly that: pitch 0 gives 111 samples at 44100, 96000 and 192000 Hz alike. That is the bug. At 192 kHz, key 24's roughly 20 ms wait becomes about a quarter of that. I want the count to mean samples at 44.1 kHz and to scale with rate. Then 44.1 kHz stays bit-exact with the current delays (888 for pitch -3, 13 for pitch 3, 0 for pitch 7), and other rates land within one 44.1 kHz sample of the same time. The voice chain's gate, which rises 16 samples after the note-on, also needs a look. It has to be a time too, or the whole note still shifts with rate.

I'll rewrite the Mallet test to loop over 44100, 48000, 96000 and 192000 Hz, and render 50 ms rather than a fixed sample count. At 44.1 kHz it should demand exact delays, and at the other rates agreement within 1/44100 s. A second test on the full voice chain should play keys 24, 60 and 96 and find the onset as the point where cumulative energy over the first 50 ms reaches 1 %. It should require each rate's onset to match the 44.1 kHz one within 0.2 ms. That checks what a player hears, not just the mallet module.